Finding the next document number for a day gets slow as a shop's history grows. With years of stock-ins, stock-outs, transfers, write-offs, purchases, finance entries and loan slips, finding the highest number for a kind, day and operator should not read every past number of that kind. Every kind should look up only the numbers for its own day and operator. The results must not change: an operator id is matched whatever its letter case, wildcard characters and Chinese text are taken literally, neighbouring days are ignored, and the highest existing number wins.

Each `DocNumberRule` names a table and a column, and `NextDocumentNo` takes the highest stored number that starts with the kind's prefix, the day and the operator id, then adds one. The existing cases show that `%` and `_` in an operator id are matched literally. That suggests the lookup probably matches by pattern. SQLite usually cannot serve a pattern match like that from an index, so on a large history it probably reads the whole number column. I still need to confirm exactly how the current query is written before I change it.

I want the lookup to be a half-open range: the number is at least the stem and below the stem's upper bound, computed by something like `StemUpperBound`. The bound is the stem with its last character stepped up. A range on an indexed column becomes a SEARCH on the index, and `max()` over that range is read from one end of it. Escaping the pattern instead would not help, because the planner would still scan.

The range has to give the same answers as before, so I am adding cases that pin down where it could go wrong. Lowercase "ck240309abc0005" must still count for operator "ABC", and the next number is CK240309ABC0006. If the column is compared case-sensitively, the range would miss that row. Numbers from the days before and after must be left out, and so must the too-short "DB24030900", which sorts just below the stem. An operator id in Chinese must work, so stepping the last character of the bound must hold for non-ASCII text, and "张四" must not fall inside the range for "张三". Among 0001, 0999 and 9998 the highest must win, giving 9999. The existing check that `qlsh` is no longer active after each call stays.

Correct answers alone would not show that the index is used. So I am also adding a test that runs "explain query plan" on that range query for all nine rules and expects the plan to contain both SEARCH and INDEX. This means every number column needs an index in the schema. The planner statistics a new database carries probably also matter, and both still need a look.